Remote operations such as rename, delete and refresh reach the server directly through the global session. They detect a dropped connection by checking a flag after each command, and they report nothing to their caller. This makes the jobs hard to test and hides whether each step succeeded. It also lets typed names that contain control bytes go out on the command line. The jobs should work against an injected protocol and session and return an outcome. A lost connection should be recognised from that outcome, and names with control bytes should be refused with an error and a beep.

Right now the shared helpers fetch everything implicitly. commandPath reads session().relativePaths, and refreshFolder calls the old RefreshJob(folder), which itself grabs session(). endIfConnectionClosed looks at s.connectionEnded after each command. The callers pair every SendCommand or RemoteChangeDirectory with that check and compare raw reply classes like 2 or 3. The engine calls are tangled with the session global, so none of it can run against a fake server.

I'm moving the jobs onto a RemoteProtocol that returns an OperationResult. That means the connection check should key off the result's outcome, ConnectionLost, and not off a side flag, so I'm renaming the helper to endIfConnectionLost and giving it the result. It still does nothing when the session is already disconnected, so ConnectionLost is not fired twice. commandPath takes the SessionState explicitly. refreshFolder takes the protocol and state and passes a RefreshRequest. Its result is deliberately discarded, because the refresh reports its own failure, beeping with message 129. The two magic ids, 171 and the new 241, get named constants. reportFailure moves here from the rename job so other jobs can share it. refuseControlBytes also lives here, because typed text that carries control bytes would break the command line. It logs and beeps through reportFailure and returns true. Separator checks go in the rename job, since only typed names for the shown folder need them.

Every job that used the old helpers has to switch over: the rename/delete/create job, TreeWalk, and the refresh job. Tests should pin that a ConnectionLost result on a connected session logs 171 and ends the session exactly once. A non-lost result, or an already disconnected session, should do nothing. Control-byte text should be refused with 241 and a beep, and clean text should pass through untouched.